The switch statements in the save-file code spend two or three lines on cases whose body is a single short return or a removal plus return. This makes the field mapping in FieldAt hard to scan and out of step with the style wanted elsewhere. Short cases should sit on one line each, with no change in behaviour.

Right now FieldAt maps position % FIELDS_PER_SLOT to a slot field: 0 to modelCategory, 1 to modelIndex, 2 to sidearm, 3 to secondSidearm, 4 to longarm, and the default to outfit. Each case label is followed by its return on a separate line, so a six-way table fills twelve lines. In WriteSaveFile, the FileWrite::Failed case has the same spread-out shape. I want each short case written as label and body on one line. Cases that don't fit on one line, or that carry comments, stay multi-line. That covers FileWrite::Written, with its ReplaceFileAtomically check, and FileWrite::NotCreated, with its explanatory comment. I'd rather settle this in the formatter settings than hand-edit, so the style holds afterwards. That config still needs a look. The same reformat probably touches other files too, such as the rewrapped HireBodyguard declaration.

This is purely layout. The early return of content.formationMode for positions at or past SAVED_SLOT_COUNT * FIELDS_PER_SLOT is untouched, and so are the case values and fall-through-free returns. Any existing save round-trip test should pass as-is. What matters to check is that the build is clean and that running the formatter a second time changes nothing.